The rate-accuracy test only passes or fails against a 1% tolerance. When it passes, nobody can tell how close the measured in/out rates actually came to the set rate. We want the test to report the worst relative deviation it saw, so drift toward the limit is visible before it turns into failures.

The loop starts at `first`, which is 1 for wide agents and 2 otherwise, since the early polls are skipped. For each remaining poll it checks `inRates[i]` and `outRates[i]` against `in` and `out` with `near(..., 0.01)`, checks errors, and counts `valid`. A pass tells me only that every sample stayed inside 1%. I want to track the largest relative error, `std::abs(rate / target - 1)`, across both directions as the loop runs. Then after the `valid >= polls - 1` check I print it with `qInfo` together with the count.

I compute the deviation before the `QVERIFY2`, so a failing sample is still included, even though the message would only print on a pass. Dividing by `in` and `out` assumes both are nonzero, which is probably true for this scenario, but it needs a look. The brace form of `std::max` needs `<algorithm>`, and that include should be checked. None of the assertions change.